When a graph file line contains a NUL byte, the reader quietly treats the line as ending at that byte and keeps going, so source names, the comment, counts or edges can be cut short without any notice. Reading a graph file should instead fail on such a line, with a reason that says the line contains a NUL byte. Input that is damaged in this way then gets noticed instead of silently losing data.

Right now StreamLineSource::nextLine calls getline, cuts the buffer at the first CR or LF it finds with strcspn, and returns a C string. An embedded NUL stops strcspn early. The caller gets a short line, and the text after the NUL, including the real line end, is dropped. Because readGraphFile only ever sees a C string, it cannot tell this line apart from one that really is short. I want the line source to report the line's true length up to its CR/LF, counting NUL bytes. So nextLine gains a std::size_t& length out-parameter. The override in OwnedFileLines and any other implementers have to follow, and I still need to check whether there are more. A separate has-NUL flag would also work, but a length is more general and costs callers one strlen to compare.

In StreamLineSource, when strcspn stops at a NUL before the read count, I keep scanning for CR or LF up to the bytes getline returned. That way the cut and the length cover the whole line. readGraphFile repeats the same fetch-and-check at every line: the file type, the counts, the source names, the comment and the edges. I'll fold that into one small helper that reports the "missing" message at end of input and "Line contains a NUL byte: `…" when strlen differs from length. Tests should pin a NUL mid-line and a NUL at the start of a line. They should also check that the lines read before the failure stay in the graph.